Lines drawn on the raster surface always have hard, pixel-stepped edges. Every symmetric copy is snapped to whole pixels, so lines look jagged, and copies in a lattice or turned pattern sit slightly off their true places. Users want a smooth-lines option that draws copy-pen strokes with soft edges, with every copy at its exact position. A whole stroke should blend as one shape, so overlaps don't darken. Fill should still cover the soft edges such lines leave around regions.

Today RasterSurface::Paint takes the shapes and the Symmetry. It builds runs of whole pixels, either through the lattice grids or through paintCopies and repeatingRows, and hands them to the picture's writer as Spans. Nothing in the surface covers only part of a pixel. The Surface interface has no smooth setting, so a tool can't ask for one. The Fill wrapper here also forwards only seeds and a colour, while Document::Fill now takes a FillReach.

My plan is to give the surface a smooth_ flag behind SetSmooth and Smooth, overriding the interface's default that does nothing. In copy-pen mode Paint hands off to a new paintSmooth, kept in its own source file. I don't want to push anti-aliasing into the span paths. They exist to place whole pixels once per lattice cell, and a shape with partial coverage doesn't fit them. paintSmooth instead renders each copy's coverage and blends it through the writer's coverage path against a SmoothStroke. The stroke remembers what it found under each pixel, so later segments of the same stroke lift coverage rather than stack ink. Then joints and overlapping copies don't build up darker spots. The SmoothDrawings scratch lives behind a unique_ptr. Other draw modes keep the hard path, because their pixel arithmetic has no meaning for partial coverage.

There are edge cases. Changing the setting must start a new stroke, as the interface comment promises. A write by someone else in the middle of a stroke makes the remembered pixels stale, and the writer's writes() counter is probably how the stroke notices. The Fill wrapper has to pass a FillReach through, defaulting to plain. Tests should check that two overlapping segments in one stroke reach the same coverage as one segment, and that edge pixels are partial blends. They should also check that symmetric copies land off the integer grid, that XOR mode stays unchanged, and that fill with softEdges repaints the soft border.